When strips are composed from a large PNG or WebP that goes through WIC, rows that have already been decoded are kept, either in memory or in a spill file. For reads that mostly move down the image, that is wasteful. I want an option where the source keeps only the rows near the current read. Reads in any other order must still return correct pixels and must never fall back to a full decode.

Today the WIC raster source reads rows through a forward-only decoder. When a read cannot be served by simply continuing the decoder, it falls back to a RowStore that ends up holding every row of the image, up to a memory limit and then in a spill file. The compositor reads strips whose halo rows overlap the previous strip, and with a seam it could switch to a mode that keeps only the span from the lowest row still needed to the decoder's position. I plan to add a forward_window seam and tie it to config_.forward_rows.

In that mode, rows above the current first_row are discarded. A read that starts above the kept rows reopens the codec from the top, and I must check that the width and height have not changed. If reads go back more than a fixed number of times, I log the case, turn the window off and let the existing RowStore path take over, so a bad pattern costs bounded extra decoding and not endless restarts. drop_native also has to clear the window buffer. Rows are decoded in 64-row chunks, with rows released as the decoder advances.

The test has to pin several things for both PNG and WebP. It should cover overlapping strips, a jump ahead, reads that go backwards, and a read covering almost the whole image. It should also read bottom-up. Every result must match ImageLoader's pixels, and full_decodes must stay zero.